The option dialog's eight text fields and its check boxes are both identified by plain integers. Nothing stops code from asking for the text of a check box constant, setting a field by a check box number, or using a stray integer such as -1 as a sentinel. These slips compile and then fail quietly at run time. Fields and check boxes should each get their own type, so that mixing them up, or passing an arbitrary number, is a compile error. Loading, saving, validation and the dialog must behave exactly as before.

Today `OptionsFields::text`, `setText`, `checked` and `setChecked` all take an `int`. The callers use constants such as `ofVon`, `ofSchrittweite` and `ocAutoZoom`, and loop from 0 to `OptionsFieldCount` or `OptionsCheckCount`. `FieldProblem::field` is an `int` as well, and the dialog tests build widget names like "Edit" plus index plus one. A label without a buddy is written as `-1` in the `field` slot. Nothing ties an `of…` constant to the field functions or an `oc…` constant to the check box functions. So `fields.checked(ofVon)` compiles without complaint.

The fix I want is a scoped enumeration for fields and another for check boxes, passed everywhere an index is passed today. I am choosing `enum class` over a plain `enum` on purpose. A plain enum still converts to `int` implicitly, so its values would still be accepted wherever an `int` is taken. A hand-written wrapper struct would work too, but it adds boilerplate for no gain. The price of a scoped enum is that code which really needs a position has to ask for it explicitly. I'll add a small `IndexOf` for that. Places that really need a position are the test tables `kDefaults`, `c.fields` and `c.checks`, and the "Edit"/"CheckBox" object names in the dialog.

Loops over all fields need something to iterate, since a scoped enum can't be counted up. So I'll provide `AllOptionsFields` and `AllOptionsChecks` as ordered sequences of the enumerators. Their order must match the index order exactly. The defaults table, the expected texts in the designed-state test and the key order written by `SaveSettings` all rely on position. `FieldKeys[i]` and `CheckKeys[b]` are used in the test messages with the enumerator itself. Those tables therefore probably need to become indexable by the enum, or the key lookup has to go through `IndexOf`. I'll check how they are declared.

The `-1` "no buddy" sentinel in the dialog label test can no longer be expressed. `std::optional<OptionsField>` states that meaning directly, and it removes a value that was never a valid field. `FieldProblem::field` becomes an `OptionsField`. The test that collects refused fields then compares `std::vector<OptionsField>` instead of `std::vector<int>`. That compiles with gtest's `EXPECT_EQ`, though a failure may print the values less readably than plain integers did.

The change spreads beyond this test file. It touches the options-fields header and implementation, and the settings code (`CheckAnalysisFields`, and probably `CheckPlotFields`, `AnalysisSettingsFrom`, `PlotSettingsFrom`, loading and saving). It also touches the dialog, which maps fields to line edits, and the typing-rule tests, whose `TypingCase` holds `partner` and `field` as `OptionsField`. Anything that did arithmetic on field numbers, such as pairing a min with its max, still needs a look, because that arithmetic no longer compiles.

On tests, behaviour must not move, and the existing tests are the guard. The loading tests must still yield the same texts and check states per field, including the defaults after a too-large or endless file. The saving test must still write every key in the same order and round-trip all fields and checks. The sample-limit and equal-bounds tests must still blame `Schrittweite` and the right min/max pairs. The dialog tab-order test must still walk "Edit1" through "Edit8" in the designed order, which pins that `IndexOf` plus one still names the right widget for `Von` and `AutoZoom`. The compile errors on mixed use are the new guarantee. They come from the types themselves and need no runtime test.